Respelling pitches across a large selection runs slower than it should. For every entry it visits, the pitch changer rebuilds the measure's cell and its key signature, a new staff spec, and fresh note-name objects and string buffers. The output should stay exactly the same, but this per-entry setup cost should go away, so that big documents are processed noticeably faster.

Right now Iterate builds a new FCCell for each entry and reads its key signature. In written pitch it also builds an FCCurrentStaffSpec. Then it allocates a vector of SpelledNote pointers, an FCString for the new name, and another FCString for each note it spells. The walk hands over all the entries of one cell before moving to the next, and changing notes never changes a key, so rebuilding the cell per entry is wasted work. My plan is to keep the cell as a member and replace it only when an entry's measure or staff differs from the cached one. I will drop it in PostProcess at the end of a cell's visit so a stale key is never carried forward.

The staff spec is different, because the staff setup in force can change within a measure. So I keep the object around but still call LoadForEntry for every entry, and cache only its construction. Each note-name slot needs a "spelled" flag that gets reset per entry, because the pointers are now reused. The names vector only grows. Since the class forward-declares FCCell, FCCurrentStaffSpec and the private struct Scratch, the destructor has to stay out-of-line. Tests should check that respelling is unchanged across cell boundaries and across setup changes within a measure, and that entries with differing note counts are spelled correctly.